The oversampling decimator costs too much in the render loop. Each output sample runs eight filter steps one after another, and every step waits on the output of the step before. The CPU's vector units sit idle on this dependency chain. The decimator should get through its eight oversampled inputs per output sample faster, with outputs that agree with eight single steps to rounding. Silence and the flush-to-zero behaviour must still hold. The fast path should be selectable in the same way as the other DSP techniques. Machines without AVX2 must still get identical bits.

Today the filter's Step works on one input at a time. It reads the nine-deep history, produces y[n] and shifts the history. The renderer calls it kOversampling times per frame and keeps only the first output. So the cost is a serial chain of eight recursive steps per output sample. Since the recursion is linear, y[n+1] to y[n+8] can each be written directly as weights on the present history plus the inputs x[0] to x[7]. I plan to have Design() precompute those weights. They go into mBlockHistory[k][m] and mBlockInput[i][m], laid out with m in history order so a vector lane maps onto one new output. StepEight can then compute all eight outputs side by side. It returns the output of x[0] and leaves mHistory as eight steps would.

The block form cannot reproduce the flush exactly. If one of the eight outputs would be flushed to zero, the later ones have to see that zero. So when any output falls near the 2^-54 flush point, I fall back to StepEachOfEight. That only happens near silence. The AVX2 body (StepEightWide) is chosen once per process through UsesWideBlocks. StepEightPortable must give the same bits, so both need the same order of operations. An Output(k) accessor lets tests compare history after a block against eight plain steps.

In the renderer, I crush and flush the oversampled buffer in place first. It then calls StepEight when kDecimatorBlocks is set, and otherwise plain steps. I'll also batch the later stages four samples at a time so they overlap with decimation. Tests should pin down three things. Wide and portable must give bit-identical output. Block and stepwise outputs must agree to rounding, including history. Inputs near the flush threshold must take the fallback and still end with the same zeros.